The renderer still has a point-cloud mode. When the scene is flagged as having many atoms, it draws the model as dots instead of spheres, and callers have to pass a point buffer into the scene draw even though the main frame path always passes an empty one. It also computes rotated sphere positions for the orientation write-back by reading the GL modelview matrix, which ties that work to a current GL context. The wanted outcome is that every model, whatever its size, is drawn as spheres, and that the renderer only draws.

Today OpenGLRender::DrawAllObjects takes a span of floats for points along with the sphere mesh. After drawing the grid lines it branches on the ManyAtoms member: if set, it calls DrawObjectByPoints with the points and count1, otherwise DrawAllSpheresIndex with the mesh. DrawFrame passes an empty span, so when ManyAtoms is set the dot path gets nothing to draw from. The renderer also carries GetRotatedAtoms, which reads GL_MODELVIEW_MATRIX, and RotatedAtoms and CalculateCoordinates. Together these produce one element per object, rotated for Disc and Sphere kinds, with the sum rounded to float after each term.

The point path isn't wanted. A large model should look the same as a small one, and keeping the branch means keeping a flag and an argument that the frame never fills. The rotated-atom code belongs with whoever owns the matrix. That is the view: its state keeps the model translation and the crystal-setting matrix, and the write-back already runs through it. Reading the matrix back out of GL forces the caller to have the context current just to do arithmetic. So I'm moving that computation to view::ViewState::GetRotatedAtoms instead of leaving a GL-dependent copy here. Keeping both would let two versions of the rounding drift apart.

I could keep ManyAtoms and just ignore it, but a field that does nothing invites someone to wire it back up. I'll drop the member and the points parameter from DrawAllObjects, so it always draws grids, then spheres, then glFlush. The header comment will say that the scene's many-atoms flag only records that the display range was offered. The file-top comment loses the point-cloud switch from the list of what the renderer keeps, and it will say that only the drawing operations need the context. It will also point to the view for the rotated positions.

Every caller of DrawAllObjects needs the new signature. DrawFrame is one, and there may be others in the tests or the surface that still need a look. Anything that set ManyAtoms, or called GetRotatedAtoms or RotatedAtoms on the renderer, has to move too. The view's version should keep the same contract: the same size, zero positions for other kinds, hidden elements counted, float rounding per term, and a nil-element error. Otherwise the write-back results change.

Tests should show that a model past the many-atoms threshold still goes through DrawAllSpheresIndex with the visible sphere count and the triangle count, and never through the point call. They should also show that the write-back still produces the same rotated positions, now from the view, with no GL context involved. The existing write-back tests that turn, zoom and pan, then reload, should keep passing with the view's accessors.